Restoring the stored code list first reads the whole stored value into a single buffer as large as the file. A very large list therefore needs that much memory before a single code is taken. The settings store should let a caller read a value a piece at a time, so that restoring needs only a bounded buffer.

Today the header offers only whole-value reads such as readUtf8, which returns the whole value as a QByteArray. Its implementation opens the file with openRegularFile, sizes a buffer from st_size, and loops on ::read, retrying on EINTR and throwing systemFailure otherwise. The code list restore then hands that whole buffer to a Utf8Split. To read in windows, the caller needs the open file and its size, without the buffering. So I'm adding a nested Reader. It holds the FileHandle and the size taken at open, and its read(to, room) keeps the EINTR loop and returns 0 at the end. open() returns an optional Reader that is empty when the key is missing. readUtf8 keeps its behaviour but becomes a loop over a Reader. Reader's constructor is private, with SettingsStore as a friend, so only SettingsStore can make one from a file. The header needs FileHandle.h and <utility> for the move.

size() is only a hint, because the file can grow or shrink while it is read. Callers must rely on read() returning 0 to find the end. Tests should pin down three things: a missing key gives nullopt, readUtf8 still returns the full value even when it grew after open, and a value read in small chunks with read() matches readUtf8 byte for byte.